When TEMP names a directory that does not exist, databank initialisation should still write the temporary path back into the location databank. That includes an existing location databank whose "Temporary path" entry is empty. The rewrite and any removal of empty entries must go ahead without a swap file. No stray files should be left behind.

Today rewriteUnderSwap assumes the swap hold always owns a file. It reads swap.file().number() to fill RewriteNumbers, and it writes each chunk of previous content to swap.file() alongside the fresh sibling file. takeSwap is to return an empty hold when the temporary directory is missing or unusable. With an empty hold, both of those calls would use a file that is not there. So the rewrite needs to check swap.held(): the swap number becomes 0 when nothing is held, and the chunk writes go through a small helper that skips the swap side. The fresh file still receives every chunk and still replaces the databank. I prefer this over failing the rewrite, because the databank stays whole whether or not a swap copy exists.

Callers must accept 0 as the swap number. StandardWrite should then leave progress.swapFileNumber alone, and the RewriteNumbers comment should say that 0 means no swap file. removeEmptyEntry also probably runs while m_tempDir is still empty during initialisation, so it should return early there. The write-back that follows rewrites the entry anyway. Tests should cover two cases: the location databank is created from nothing, and it is rewritten from an empty "Temporary path" line. In both, FileLoc should end up as the only file on C:.